Several files, including this timeline-output test file, do not match what the project's code formatter produces. Running the formatter over them rewraps calls, long string constants, concatenations and trailing comments, so unrelated edits pick up formatting noise and any format check flags them. I want these files brought into line with the formatter's output so later changes show only real edits. Nothing about behaviour or test expectations should change; every asserted string and option list must stay exactly as it is.

In this test file the code is correct but hand-wrapped in ways the formatter rejects. In `InitFromOptionsTakesTheOutputSettings`, the argument list to `parsed_options` is split inside the braces. In `OneLinePerTimeWithTheHeaderOnce`, the call sits on its own continuation line in a different form. The `tail` constant is probably past the column limit on one line. The expected-lines vector joins adjacent string literals and then `+ tail` on the same line, where the formatter wants to break before the binary operand. None of this affects what `write_l2t_rows` is checked against.

I'd rather run the formatter and take its output than hand-tune the layout. Hand edits would just drift again on the next run. The result looks slightly awkward in places, with `tail` alone on an indented line after the `+`. I could avoid that by building the expected rows in local variables first. That would change the structure of the test rather than only its layout, though, so I'll leave the expressions as they are. The edge case to watch is the adjacent literal concatenation: the pieces " 2020-12-11 19:11:35.902,UTC,..CB,..." and "ExpiryTime; ArrivalTime" must still join into the same text before `tail` is appended. Rewrapping doesn't touch literal contents, but I'll compare them anyway.

The same pass covers the other files: the l2t header caption loop, the `newline` condition in `write_l2t_rows`, the bodyfile stream chain and its test expectation, `make_event`'s initializer, and trailing-comment alignment in the headers. No new test is needed. The existing tests should pass with identical expectations, and a second formatter run should leave this file unchanged.